The book tool's create command rejects any TabPage above 2, but a book can hold any page byte, and dump writes it back unchanged. A dump with such an entry then can't be fed back to create. Create should accept every value dump can produce, 0 to 255.

Right now the parser reads the TabPage digits and fails unless there is exactly one digit no greater than '2'. It stores Digits[0] - '0'. That limit is stricter than the file format. The window keeps an unknown page byte as it is, so a real book can carry something like 7. Dump prints whatever byte is there. So create and dump don't round-trip, and restoring from a dump breaks on such books. I'll widen the check to the whole byte range. I'll allow at most three digits, which also keeps std::stoi from overflowing on a long string. I'll reject anything over 255 and store the parsed value as uint8_t. The error text becomes "TabPage must be 0 to 255". An empty digit string still fails first, so stoi never sees it.

The tests need updating. The round-trip case should use a page outside 0–2, such as 7, and get it back exactly from dump. The bad-input list should use 256 instead of 3, so the upper edge is pinned.